In "show all objects", every body of a catalogue keeps a 64-bit bookmark of its table row just so a pick can read its name later. With a million and more bodies that is real memory, and the batch scan has to read one more column for every row to get those bookmarks. A body should instead remember only its place in the table's key order, in a smaller integer. Picking a dot must still give the right name. It should be fast for catalogues whose keys run without gaps, still correct when they do not, and empty when the row no longer holds that body.

Today `TTableScan` selects `rowid` in front of the requested fields, and `ReadAllObjects` passes each row's rowid through `convert` into `TAllObjectsList::Add`. It lands in `TBand::Row` as an `int64_t`, with `NoRow = INT64_MIN` for bodies added by hand. `Name` then opens the table, calls `GotoBookmark(b.Row[at])` and checks that the row still yields the same orbit. For the last band it compares exact elements; for the others it compares the prepared floats. This is one seek per pick, but it costs eight bytes per body plus an extra column on every scanned row.

The scan already walks the table `ORDER BY rowid`, and the converter knows how many rows came before each batch. So a body's place in that order is just `report.Rows` at the start of its batch plus `r`, and it needs no column at all. I will make `Row` a `uint32_t` and make `NoRow` `UINT32_MAX`. The band drops from 64 to 60 bytes per body. `TTableScan::Read` loses its `RowIds` parameter, and the SELECT no longer starts with `rowid`. The column indices shift down by one, so `sqlite3_column_double(FStmt, c)` replaces `c + 1`.

The price is that a place is not a bookmark. `Name` has to turn it back into a row. Imported catalogues usually number their rows without gaps, so I take the first record's bookmark and try `GotoBookmark(first + place)`. That is one seek when the numbers are contiguous. If that row is missing or does not hold the body, the keys have a gap before it, or the table changed. Then I fall back to `GotoPosition(place)`, which counts rows along the primary key and is slower but correct. Both tries go through the same check, so a wrong row never yields a name. I pull the check into a small lambda, and I add a `Stored` helper that builds a `TPrepared` from a band slot so the comparison reads cleanly.

Some edges need care. The table has to be ordered by its primary key for positions to match the scan, so I set the index name to empty before opening rather than trusting whatever index the table carries. An empty table has no first record, so `HasRecord` must be checked before `Bookmark()`. Adding the place to the first bookmark must not overflow, so I guard with `first <= INT64_MAX - place` and skip the fast path when it fails. The lock wait stays at zero, and exceptions still come back as an empty name.

Elsewhere, the header comments describing `Add`, `Name`'s cost and the band's size need updating. The file-top description of what a body keeps changes from bookmark to place. The TableScan test loses its expectation on bookmarks. Callers that passed rowids to `Add` probably need a look too.

The pick test should cover both paths. I will give the table numbers that run from 1 without gaps for the first 2000 rows, then jump far apart. Mixing eccentricities spreads bodies across bands, so a list index is never a row. Picks among many dots must then show the right name on both sides of the gap. A table edited after reading must still give an empty name rather than another body's.